Before the main window offers to exit, it needs to ask every open screen whether it may close, without closing anything yet. Today there is no way to do this. The ask has to reach screens a screen owns, such as an editor with unsaved changes. Otherwise the user is not asked about those changes, or a screen gets closed before the exit is confirmed.

Right now TfrmBase has closeScreen, which closes the screen the way its close button would and returns false when the screen stays open. That really closes the screen. For an exit prompt I need a query-only path that asks the same question and leaves every screen open. I'll add CloseQuery on TfrmBase and mark it Q_INVOKABLE so the main window can call it on any screen. If the screen is already closing (m_closed), it answers true. Otherwise it first asks each of ownedScreens() recursively and stops at the first one that refuses. Then it asks the screen's own FormCloseQuery inside RunGuarded, so an exception counts as a refusal and does not escape. Owned screens are asked before the owner, which matches the order of a real close.

The test should pin down this exact case. A list owns an editor with an unsaved Name change. When the user answers Cancel, CloseQuery on the list returns false, and the last message is the "数据已变动,是否需要保存数据?" prompt. When the user answers Yes, it returns true, the data is saved to Employee, and after settle() the editor is still open. Finally closeScreen on the owner still works afterwards.